When a session opens with nine shooters, each tile is too short to show its shot strip. If I then show one of those viewers alone, its strip does not come out whole and correct. It should look exactly as it would had it been laid out on screen from the start.

In TShotStripView, both UpdateRange and scrollContentsBy call RevealVisible straight away, whether or not the viewport is on screen. In a nine-tile layout the box is hidden, yet the strip still gets its range set and a slice revealed against a viewport that shows nothing. That viewport's width probably isn't the one the viewer will later have. The reveal is wasted work and may leave the strip's painted part out of step with what the box later shows.

I'll add a small RevealShown helper that calls RevealVisible only when viewport()->isVisible(), and use it from UpdateRange and scrollContentsBy. I'll leave RevealVisible itself unconditional because paintEvent relies on it: the first paint after the box appears is what reveals a strip that was laid out off screen. I'll reword that comment to say so. Whether resizeEvent needs the same guard still needs a look. The test should open nine shooters, confirm the box is hidden with four entries, switch to one viewer, and compare the grabbed viewport pixel by pixel against a freshly drawn whole strip.